`run --start` with a start far beyond the clip, such as 1e300, should fail the same clean way as a start just past the end: exit status 1, a readable "has no frames at or after …" message, and nothing on standard output. Today such huge values are not handled reliably.

The existing test only tries `--start 60` and checks for the text "has no frames at or after 60". An extreme start is a different path. `VideoReader::seek` converts `floor(seconds / av_q2d(tb))` straight to int64, and for 1e300 that conversion is undefined. The error message builds its seconds with `std::to_string`, which would spell 1e300 as a huge fixed-point number. The event writer may also emit its CSV header before the run knows it has any frames, so a failed run could leave a header on stdout. I clamp the tick count in seek, format seconds with a compact `%.10g` helper, and probably defer the header until the first write.

The test loops over "60" and "1e300". With the new formatting, 60 prints as "60" and 1e300 as "1e+300", so I match only the shared prefix "has no frames at or after". For both values it must pin down exit status 1, that message, and an empty `out`.